cardctl lets any integer through as `--port`, documented as 1 to 999. A port such as 0, 1000 or -4 goes to the library, which only reports failure, so the user sees a failed export (status 1) instead of a usage error (status 2) naming the bad value. Out-of-range ports should be refused before any library or reader is involved. `-h` should also work as a short form of `--help`. The usage text should show the plain `cardctl --help` form. Scripts that check exit status can then tell bad input from a reader failure.

`parseCommandLine` treats only words starting with "--" as options. `--port` goes straight through `integerArgument` with no bounds, so any 32-bit value reaches the library. Opening a port it cannot use only comes back as a reported failure, so the problem turns into a generic failure after a library has been loaded. A lone `-h` does not start with "--", so it is probably taken as the command name. The order of checks is also wrong: a trailing unknown option like `--foo` hits "needs a value" before "unknown option".

The usage text already states 1 to 999, and the libraries open COM1 to COM999. I'll name those bounds as constants and check them in the parser, right after `integerArgument`. Checking in the parser keeps all argument errors as `UsageError` with status 2, with no reader or library involved. The message repeats the word exactly as typed ("not 0x3E8", not the converted value), so the user sees their own input.

The loop will now accept any word starting with "-". That means the unknown-option check has to come before the value check. It also means `<cstring>` is no longer needed once `strncmp` is gone. `--port -4` still works: the value is taken by index, not by the loop test.

Tests should pin down the following:
- 0, 1000, -4 and 0x3E8 (hex parsing is coming to `integerArgument`) each exit 2 with the message as the first output, and the reader's frame log stays empty.
- 999 is accepted and only fails at the reader.
- `--help`, `-h`, and `--port 4 -h` print the usage on standard output and exit 0. The help path probably already writes to stdout, but I'll confirm that.